The overview chart report says nothing about drift detection. A chart can have EWMA or CUSUM switched on and raise alarms there, but the report does not show which charts use them or what happened. I want a report column that names the drift methods in use and gives the number of the last period with a drift alarm. Charts without EWMA or CUSUM should leave it empty, and if no chart uses either method the column should not appear in the CSV at all. This lets people reading the overview see drift problems without opening each chart.

Right now the overview report entry built by ChartReportEntry has no drift fields, so ChartReportCsv cannot show anything about EWMA or CUSUM. I plan to give each entry a fixed set of four drift strings, `drift`. For a chart with no drift method all four stay empty. For a chart with methods chosen they hold the last alarm period, the method names joined as "EWMA, CUSUM", and two further cells that can be empty. In the CSV this becomes a column group headed "EWMA/CUSUM-Alarme letzte Per." followed by the other headers. The group is written only if at least one entry in the report has drift data. That keeps reports for charts without drift methods exactly as they are, which matters because most charts do not use drift detection. An always-present empty column would clutter every existing report, so I am not doing that.

The period reported should be the last period that has an alarm. For the Table91 data with both methods turned on, the last period with an alarm holds the values 29 and 30, and the cell shows "2". My reading is that the last alarm falls in period 2. That depends on how the drift code numbers alarms and periods, so I still need to check it. The test should cover four things. A plain chart gives an all-empty array. WithBoth gives "2" and "EWMA, CUSUM". A CSV made only from plain entries contains no "EWMA". Once a chosen entry is added, the header appears and the row ends with ";2;EWMA, CUSUM" followed by CRLF, which shows that trailing empty drift cells are not written.